Saving an image truncates the target file before anything is written. If the save fails partway, for example on a full disk, the old image is lost and a broken partial file is left behind. A failed BMP, JPEG or PNG save should leave any existing file untouched and create no new file. A successful save over an existing file should keep that file's permissions.

Today `SaveBmp` checks `DibHasInfoHeader` first and then opens the path with `OpenStdioFile(path, "wb")`, which empties the existing file at once. It then returns whatever `WriteDibStream` reports, after `CloseWrittenFile`, and throws `CFileException` if the close fails. When the write fails, the caller gets 0, but the old contents are already gone and a fragment stays on disk. `SaveJpeg` and `SavePng` share the same pattern. So I want one shared replacement object that hands out a stream and puts the new file in place only on `commit()`. The alternative is to write a temporary file and rename it by hand in each codec three times. A failed write, or an early return, should then leave the target alone. That probably depends on the object cleaning up its temporary file when it is destroyed without a commit, which I need to confirm.

For BMP, a failed `WriteDibStream` now returns 0 without committing. A commit error is still thrown as `CFileException`, and success returns 1. The test should cap `RLIMIT_FSIZE` so a large noisy image fails halfway. Capping the file size works even when the tests run as root, where a read-only folder would not stop the write. The test should check four things: the old file's bytes are unchanged, a new path never appears, the folder holds only the three original files, and a good save keeps the file's permissions.